A password written into a URL's user information (user:secret@host) shows up in full in error messages. This happens both when the URL fails to parse and when a request fails in transport. Errors get printed and logged, so the password should appear masked, while the rest of the URL stays readable. This must also work for URLs that do not parse.

Today ParseError quotes the raw text it was given. The transport error wrapper likewise quotes request.url verbatim, so any user:password@ authority ends up in the message. A parse failure means I cannot rely on the parsed Url struct, so the masking has to work on plain text. I'll add a small text-level helper, declared in the url header so the client code can use it as well. It finds "//", ends the authority at the first '/', '?' or '#' (or at the end of the text), and takes the last '@' in that authority so a password holding '@' is covered. It then looks for the first ':' before that '@' and replaces everything between that colon and the '@' with "***". With no "//", no '@' in the authority, or no colon before it, the text comes back unchanged. That also covers a user with no password, and '@' or ':' that appear only in the path. Using the last '@' is what makes "u:p@ss@host" come out as "u:***@host".

Tests should pin each of those cases. They should include a host whose port does not parse, and a parse error coming through a client built with a bad server override. They should also cover a refused connection whose error keeps the URL but never contains "secret". I also need std::min, so <algorithm> gets included.